The singular-to-working-precision warning on inverting commands such as inv(A) and A/B fires for matrices that are only badly scaled. An operand whose rows and columns differ by large powers of two inverts accurately, yet today it gets "is singular to working precision; the result is not reliable!". The warning should fire only when the matrix is genuinely ill-conditioned, not when it is merely graded. Otherwise it cries wolf on perfectly good results.

Today Warn computes cond as c.note.norm1 times MatNorm1(X, n, n): the plain 1-norm condition of the inverted operand. Scaling alone inflates that number. CheckDeterminant already solves the same problem for determinants. It equilibrates a copy of the operand, scaling every row and then every column by a power of 2 so the largest magnitude lands in [1, 2). That code is inline and private to that function. I want the inverse warning to judge the equilibrated operand Dr A Dc in the same way. Because the scales are powers of two they are exact, and the inverse of the scaled matrix is Dc^-1 X Dr^-1. So I can compute its 1-norm straight from X by dividing each entry by col[i]·row[j], with no second inversion.

I plan to pull the scaling into a shared Equilibrate that returns an Equilibration holding the row and col factors and the scaled 1-norm. CheckDeterminant will use it, and CheckNote will carry one for the inverted operand. A zero or non-finite row or column keeps scale 1. Warn should return early when the scaling's sizes do not match n. For the max over columns I'll use !(s <= normX) so a NaN sum replaces the running maximum, though a later column's sum replaces it in turn, so it counts as singular only from the last column. The SingularToWorkingPrecision comment should say the inverting commands now apply it to the equilibrated condition. A test should pin down that a graded random integer matrix under inv(A) gets no warning. The existing ill-conditioned scaled-Hilbert case still needs a look to confirm its expected output holds.